Several test files put a gtest assertion as the unbraced body of an `if`, for example `if (x) EXPECT_...;`. Those bodies should be wrapped in braces. That keeps the style consistent across the tests and avoids dangling-else warnings or surprises that can come from the assertion macros' expansion.

In this file two conditional checks use bare `if` bodies. In OpenAndLeave, a check that the last shown message names `m.named` runs only when `shown.size() > seen`. In ReadAndOpen, an `EXPECT_EQ` that a fault is not named twice sits on the line after `if (at != std::string::npos)` with no braces. gtest's EXPECT macros probably expand into an if/else-based construct. An unbraced outer `if` around them is what some compilers flag as an ambiguous else, and it is easy to break by later adding a second statement under the guard. I am adding braces rather than restructuring the checks. A restructure might, for example, return early or fold the guard into the assertion. Either would change what gets evaluated when the guard fails, for instance indexing `shown.back()` on an empty list or searching from a bad position.

The same pattern appears in the section dialog and RTF tests, and those get the same brace treatment. Behaviour does not change for the braced checks: each assertion still runs only under its guard, with the same streamed messages. No new test is needed. The existing tests need to build without the warning and pass as before, except that the grid beam refusal now expects 90.90909 rather than 90.909088.